The benchmark's "memset" peer row doesn't measure the C library's memset. The file is built with -Os, so the compiler expands each std::memset call inline as a string store. That makes the comparison against DrawHVLine misleading. The row should time real library calls and be labelled to say so.

In Run, the horizontal-line span compares DrawHVLine against a peer named "memset". For each of SCREEN_HEIGHT rows, that peer calls std::memset on screen.data() + y * SCREEN_WIDTH with 0x5A and length bytes. Because this translation unit is built -Os, the compiler treats std::memset as a builtin and emits an inline string store instead of a call. The peer therefore reports the cost of that store sequence, not the runtime's memset, which is probably what readers assume they are comparing against.

To force a real call, I keep a file-scope function pointer declared volatile and initialised to std::memset, and call through it in the loop. The volatile load stops the compiler from seeing the target and folding the call back into a builtin. I prefer this to per-file flags like -fno-builtin, which would affect every other peer in the file. I also rename the peer to "memset() calls" so the label reflects what is timed. The arguments and the bench::Keep call stay as they are, so the written pixels should match the earlier row.